Every settings page in the monitor repeats the same boilerplate. Each one derives straight from CDialog, points its template at the GUI resource module by hand, wires the page query-leave and apply messages into its own message map, and answers tooltip requests with an identical one-line handler. The user accounts page (CUserConfig) is one of these copies. I want all settings pages to share that common behaviour from one place. Adding or fixing a page should not mean copying, or missing, the same wiring again. Each page should behave exactly as it does today.

Today CUserConfig is a plain CDialog. Its constructor passes IDD and calls SetTemplateModule(amGuiResources()). Its message map routes WM_PAGE_QUERYLEAVE and WM_PAGE_APPLY to OnQueryLeave and OnApply, and it defines OnToolTipText only to forward to AnswerControlToolTip. The Exchange, rules, routes and smart-host pages carry the same code. That duplication is why it needs to move into a shared CSettingsPage base. The base should set the template module and map the two page messages, and it should provide the tooltip answer and a default query-leave.

For this page I switch the base in IMPLEMENT_DYNCREATE, BEGIN_MESSAGE_MAP and the constructor. I drop the protocol entries, the tooltip definition, and the PageProtocol and ControlToolTips includes. The TTN_NEEDTEXT entry stays in the map, so OnToolTipText has to resolve to the base's member. I keep OnQueryLeave here because it returns 0 unconditionally. Several sibling pages drop theirs, and those returned UpdateData(TRUE) ? 0 : 1, so the base default is probably that validating form. This page has to keep overriding it, or leaving it would start failing on data-exchange errors. OnApply stays page-specific. For that to work, the base must dispatch through something these pages can override, probably virtual members. The class header also has to change its base and lose the now-redundant declarations. That still needs a look.

The registration line and the ON_WM_SHOWWINDOW, button and list handlers are untouched. A test should pin down several things. The registry still creates the page by name. The dialog template still loads from the GUI resource module. Tooltips still appear. Query-leave on this page returns 0 even when data exchange would fail. Apply still reaches this page's own OnApply.